The simulated scanner now has two device models, the serial one and the USB HID one, and each keeps its own copy of the fault bookkeeping. Both count requests per command, both check drops, silences and refusals, and both track spoiled CRC answers. In the HID device all of this sits inline in handle(), next to one large answer(). The two copies can drift apart. I want one place that decides which request meets a fault, shared by both devices, and I want each command's answer to be a separate piece that can be read and changed on its own.

Today the HID device's handle() increments m_counts[command] itself. It then walks m_options.drops, m_options.silences and m_options.refusals with a hits lambda that matches the command and either nth == 0 or the exact nth request, and it returns the matching fault action before it ever calls answer(). Separately, the class holds m_spoiledCrcs and a spoilCrc(section) helper. The serial ScannerDevice has the same counter, the same loops and the same CRC spoiling. That duplication is why the two models can disagree about which request fails.

My plan is to move the counting and the decision into a FaultPlan that each device owns and builds from the SimOptions. handle() asks it for count(command) and faultFor(command, nth) and gets back an InjectedFault. A new injected() turns that into a report-level action: a dropped link with the note "fault: device gone", silence, or a faultReply carrying the status. This way the plan only says which request fails, and each device says how the failure looks on its own transport. The serial device keeps its own wording, "fault: link dropped".

I considered a shared base class, but the two transports shape replies differently (replies vector versus a single reply), so a shared decision object fits better. I also split answer() into one private step per command, each taking the command and the message without its report id, with answer() holding the dispatch table. I'll add small helpers, byteAt so that a short message reads as zero fill and replied for one-reply actions. <map> is no longer needed in the header. The old spoilCrc logic has to land in FaultPlan or in answerCrc, and that needs a look. Tests should pin that the nth-only and every-time (nth 0) faults still hit the same requests in both devices, that drop takes priority over silence and silence over refusal as before, and that spoiled CRCs still appear on the configured read.